On screens with more than 96 pixels per inch, the text in Label1 and Edit1 grows twice: once for the screen's density and again by the layout scale. It ends up too large for controls whose edges grow only by the measured ratio. Both fonts should grow by that ratio alone.

Today ApplyLayout takes the label font from clientArea_'s font. That is the window font, which probably already follows the screen's pixels per inch. When scale.Changes() is true, it multiplies that font's pixel size by the scale again. The edit font runs EditFontPixels through FontPixelsForScreen with ScreenPixelsPerInch() and then through scale.Scale, so it gets both factors too. The control edges, by contrast, are fixed 96-ppi rectangles scaled only by the ratio, so the text and the boxes drift apart.

I'll base both fonts on their 96-ppi pixel heights and apply only scale.Scale. For the label that means a base window font height in pixels, which I'll need to define if it doesn't exist yet. I'll set it unconditionally rather than under scale.Changes(), because pixelSize() may return -1 if the window font is in points. I should check whether FontPixelsForScreen still has other callers. A test should pin down that, at a high screen ppi and a given ratio, each font's pixel size equals the scaled base height, and that at a ratio of 1 it equals the base.